Long program output in the console pane becomes slow. While output streams in, bringing the console up to date costs more the longer the console already is, so a long run gets slower and slower. When output stops, the console wraps every line, and that is expensive for a large buffer even when no line is wider than the pane and wrapping would change nothing on screen. The console should stay responsive however much output arrives. It should wrap only when some line might not fit, and it should still wrap when the pane is narrowed, the font changes or the zoom changes.

Today console_pane_streaming turns wrapping off while output streams and sets WrapWord as soon as it stops. The editor then wraps every line, measuring each character. For a buffer holding megabytes of short lines this is pure waste, because none of them reaches the edge. console_pane_settle also flushes the pending text on every call and moves the caret whenever a move is due. During streaming that means a full refresh on every pump. The editor's per-change and per-paint work counts the characters before the caret for the accessibility layer. So each refresh is linear in the buffer length, and a long run turns quadratic.

For wrapping, I want a cheap upper bound rather than Scintilla's exact layout. The advances of a line's characters, summed, bound its width, since kerning and ligatures only take width away. I measure the printable ASCII characters once in STYLE_OUTPUT with SCI_TEXTWIDTH and keep the widest. Any other byte is charged three times the widest, because it may be part of a multi-byte character or be drawn as a named blob. Tabs advance to the next stop, computed from SCI_GETTABWIDTH times the larger of the two styles' space widths. The available width is the viewport minus the left and right margins and margins 0 to 4. I leave one widest character of slack for the caret and rounding. If any line may exceed that, the console wraps; otherwise it stays unwrapped. The scan walks the buffer through SCI_GETCHARACTERPOINTER from the first line not yet checked and stops as soon as one line is too wide. That keeps repeated checks incremental. The last line is re-checked each time because it may still grow.

The measurements depend on font and zoom. I key them on the zoom plus the widths of "W" in the output style and "i" in the plain style. When the key changes I remeasure and rescan every line. A narrower pane can also need wrapping, so an event filter on the viewport triggers a full recheck on Resize. It is held in a QPointer and reinstalled only if console_setup runs on a different viewport. With wrapping off, horizontal scrolling should appear only for a line that really overflows. For that I set the scroll width to 1 and turn on scroll-width tracking. Clearing resets the scan state and unwraps. Settle, when not streaming, runs an incremental check, which covers text written outside the pump and lines typed or pasted in. Wrapping is never switched on while streaming.

For the refresh cost, the alternative is a fixed timer. That still goes quadratic once a single refresh exceeds the interval. Instead, settle times its own flush, caret move and a forced repaint, and then skips refreshes while the pump is active until a gap has passed. The gap is the larger of CONSOLE_REFRESH_MIN_MS (40 ms, about 25 frames a second) and CONSOLE_REFRESH_SHARE times the measured cost. Output thus always gets the larger share of the time, and the total stays proportional to the output. I repaint explicitly, and only when the console is visible, so the paint cost falls inside the measurement.

Edge cases to watch: a null character pointer on an empty document, the margin loop, a zero text width on a hidden pane, and the console being destroyed and recreated. Settle needs output_pump_active from elsewhere in the project. That function probably exists already, but I should check how it behaves at the moment the pump stops, so that the final settle runs the unthrottled path.

Tests should pin several things down. Short-line output leaves the console unwrapped after streaming, and a long line makes it wrap. Narrowing the pane or zooming in on a long-but-fitting line turns wrapping on. Clearing returns to unwrapped. Text containing tabs and non-ASCII bytes errs toward wrapping. Settle during streaming never leaves pending text unflushed once streaming ends.